The spooler's core is still inherited directly by the main window as a single large class, which mixes the link state machine, the driver binding, result relaying, cashier state, setup storage and the protocol log into one object. It is being split into separate parts that the window owns, rather than is. The benchmarks reach into that inherited state by member name, so they have to follow the split. They must keep measuring the same scenarios, with the same counters and the same pass conditions: startup to connected, the idle spooler's protocol log, receipt throughput, and relaying results to four clients.

At present the startup benchmark builds a TfrmMain and reads its spooler state straight off the object. It asks main.Driver.InInteraction() whether the register answers, and it treats main.LinkState == lsConnected together with main.LastPollOk as "connected". At shutdown it calls main.CloseQuery() and waits up to 10000 ms for main.CanQuit. All of this works only because TfrmMain inherits TSpoolerCore. Once the window holds the core as a member (core_) and exposes it, none of these names exist on the window any more. Link state, poll success, close handling and CanQuit belong to the link part. The driver sits behind the binding part.

In the startup loop I take a reference to main.Core() right after the window is constructed. The reference lives exactly as long as main, which is scoped to the iteration, so it cannot dangle. I read the connected condition through core.Link(), and close through the link as well. The interaction probe becomes a call through core.Binding().Driver() with ICashDriverAuto::get_InInteraction. That matches how the other tests now call the driver. I keep the try/catch that turns an exception into "not yet answering", because a call through the binding can still throw while the driver is coming up. The timeouts and the linkUp and created timing stay as they are.

The idle benchmark names the day's protocol log through a static on TSpoolerCore. The log now has its own home, so the file name comes from TProtocolLog::FileName with the same QDate::currentDate() argument. The file size and correction counting that follow do not change.

The relay benchmark matters most for what it measures. Today it constructs a whole TSpoolerCore from the view only to exercise AddClient, DoCommandResult and TimerCommandResultTick. Building the full core also builds parts that this scenario never touches. With the relay split out, I construct just a TResultRelay from the view. The queueing call is now called Queue rather than DoCommandResult. Construction and queueing of the kResults results stay inside PauseTiming, and only the tick is timed, so the timed section measures the same work. The allDelivered check still requires every one of the four clients to have received kResults results, in order, with the last equal to kResults.

The receipt benchmark calls methods on pos by name: RegOp, AddPayArt and CloseCheck. These become pos.Call<"RegOp">, pos.Call<"AddPayArt"> and pos.Call<"CloseCheck">, with the same arguments. The pos side probably now dispatches through a named-call template instead of per-method members. That is worth confirming against its declaration, especially that the return value is still the command id that waitFor and the ids vector expect. The warm-up order does not change: sign-on only for the fiscal register, then one short receipt, then ten sales and a close.

Nothing here should change what the benchmarks report. The startup benchmark still has to reach connected within 60000 ms, and each one still skips with the same error messages. The own_ms, create_and_connect_call_ms and load_average counters are computed as before. The relay benchmark's delivery check is the guard that the split relay still fans out in order to every client. The end-to-end tests that now go through Core() cover the rest of the wiring.